The media channel tests are harder to read than the behaviour they check. Every test writes its junk files and hard links into one shared fixture folder, so the names test has to delete leftovers before it can link. The polling helper runs assertions inside a callback and takes a different time-out per call. The duplicate-open check repeats the setup the unplayable-files test already ends in. I want the same coverage in shorter tests that keep their scratch files apart and check the playback position over a whole run in one clear statement.

Right now `tone()` makes fixtures in a folder that `fixtureDir()` hands out, and two other tests write into that same folder. The unplayable-files test drops text, empty and playlist files there. The names test creates hard links there and calls `::unlink` first in case a link from an earlier iteration is still around. So the tone cache and the tests' throwaway files share one place. I will move the static `QTemporaryDir` inside `tone()` so the generated tones belong only to it. Each of those two tests then gets its own `QTemporaryDir`. In the names test that makes the `::unlink` unnecessary, because the folder starts empty. Hard links need the source and target on the same file system. Both temporary folders should land under the same temp root, so that ought to hold, and I will say so in a comment beside the folder.

`pollPosition` returns only the last reply. To check that the position never moves backwards, the end-of-track section passes a lambda that calls `EXPECT_GE` and `EXPECT_LE` on every sample and updates a captured `previous`. That hides assertions inside a predicate and makes the time-out a parameter that callers set differently: 8000 ms by default, `kToneMs + 8000` at the end. I would rather collect every reply in order and return the list. Then the end check reads as "the last reply equals the length" plus `std::is_sorted` over all replies. I will drop the per-sample `EXPECT_LE(p, length)`, but coverage stays the same. A reply above the length that stays there never meets `p == length`, so polling runs until the time-out and the final `EXPECT_EQ` fails. A reply above the length that later drops back breaks the sort check. A single time-out of `kToneMs + 8000` for every poll is fine, because it only limits how long a failing run waits.

On top of that, two small helpers cover the common patterns: "the position reaches at least X" and "play is accepted and the position moves 50 ms past a starting point". I will keep the current thresholds. The first play still waits for 150. The play after the repeat-mode seek still waits for 100. The names test still waits for 50. Pause/stop and resume/play still need `held + 50`. `position()` goes away, and `status("position")` is called directly. `status()` itself becomes shorter by building the command with the `_L1` literal and folding the error check into the return. The `QFile` include is not needed any more.

The duplicate-open test opens `tone.wav`, tries `short.wav`, and expects `MciDuplicateAlias`. The unplayable-files test already ends by opening `tone.wav` to prove that a failed open frees the alias. So I will append the duplicate check to that test and rename it to cover both claims. After the second open fails, the length is still `kToneMs`. After a close, `short.wav` opens and reports 600.

One edge case: the m3u and wax files embed the WAV path. I will convert it to UTF-8 bytes once and reuse that. Converting it back with `QString::fromUtf8` for `openTrack` gives the same path again. The wax body can lose its trailing newline, since the file only has to fail to open as a track.

The tests should still pin down exact end behaviour: the reported length is within 100 ms of the tone, the final position equals that length and holds after a 150 ms wait, the position never goes backwards, and pause and stop both hold the position. Failed opens must still leave the reply buffer untouched, and a second open must fail while keeping the current track.